Several lines in the sync temporary-record code, its tests, and nearby helpers run past the project's column limit. They are long calls, log messages, test table rows, function signatures and one comment, and they break the formatter's check. Rewrap these lines to fit the limit so the formatting check passes and the code is easier to read in review. Behaviour must stay exactly the same.

Many statements in SyncTemporaryRecord are too wide for the column limit: the recordReservation call in reserved(), the qCInfo message in removeReservation, and the "left by a copy cut short" log line in removeLeftBehindOnComputer. The same is true in the test fixtures and helpers. Examples are the entryList call in hiddenEntries, one row of the reservation test table, the runKilled and runKilledWhileHeld signatures, and KilledProcess::killAtGate. One comment on AndroidReplacingUpload also has a line much wider than the rest of its block. This is whitespace work apart from one added include. I break lines where the formatter would, keep the arguments in the same order, and leave every log string's text untouched so diagnostics read the same.

The std::find_if lambda in hiddenLocalEntries needs a different layout. The current form makes a reader follow the subtraction across lines, so I reshape it the way the formatter prefers. While in that file I add an explicit algorithm include for find_if rather than relying on one pulled in through another header. There is no logic change, so no new test is needed. The existing suites should pass unchanged, along with a clean formatter run over the touched files.